Crash recovery currently opens the projects the user wants back, so it reaches into the project lifecycle: it depends on its header, its slots, and its open and reopen calls. At the same time, the lifecycle drives recovery. That two-way tie makes both parts harder to change and to test on their own. Recovery should only know about kept states and the session record: tell what is lost, ask, and tidy up. Opening projects and showing the one that was active at the crash belong to the lifecycle. What the user sees at start must not change.

Today offerRecovery does everything in one pass. It moves the unrecoverable list out and shows one notice for it. Then it walks a copy of recovery.pending. For each entry it asks the question and, on yes, calls openRecoveredProject. If that open fails it does a `continue`, so the entry stays pending and its state file stays for the next start. Otherwise, on a yes with `e.active != 0`, it remembers the path in recovery.activeAtCrash. Then it erases the entry from pending, unlinks the state file and refreshes the session record. showProjectActiveAtCrash later scans projectSlots up to slotCount and calls openProject when that path is open but not activeSlot. Both the open call and the slot scan are why this file includes project/lifecycle.h.

I want recovery to never open a project, so I split the offer into pieces that the lifecycle puts together. tellUnrecoverableStates keeps the first half unchanged. recoveredStatePath gives the file to open. askToRestore shows the same question text and returns whether the answer was yes. settleOffer does the bookkeeping after an answer: remember the active entry when it was restored, drop it from pending, unlink its state, refresh the record. takeProjectActiveAtCrash hands the remembered path over once and leaves it empty. The two old functions, with the same comments, move into the lifecycle's header, which now composes them. The include of lifecycle.h goes away here.

I considered passing a callback into offerRecovery for the open step. That keeps the loop here but still has recovery driving the open. Splitting into plain steps is simpler, and it leaves the slot scan where the slots live.

The subtle edge is a failed open. The old `continue` skipped all cleanup. The new loop in the lifecycle must therefore not call settleOffer when openRecoveredProject returns false, or a state that could not be opened would be deleted instead of offered again. A declined entry is settled with restored false, which still unlinks and drops it. The old loop iterated over a copy because it erased from pending as it went. The caller probably needs the same copy, and how it reaches the pending list still needs a look. takeProjectActiveAtCrash moves the string out and clears it, so a second call returns "". The lifecycle's showProjectActiveAtCrash must keep the rule of only switching when the path is open in a slot and is not already active.

Tests should check the following. A declined entry leaves no state file and no pending entry. A restored entry with active set is returned by takeProjectActiveAtCrash exactly once, while one with active zero is not. An entry whose open fails keeps both its file and its place in pending. The unrecoverable notice appears once and before any question.